When the compile service is slow to answer a completion request, the editor gives up after the busy delay and offers words from the open windows. If none of those words match, the real answer is thrown away. The real answer should still show when it arrives. Tests also need a way to shorten the busy delay.

Today the busy timer's timeout offers words when an answer is still awaited and words are wanted on failure. Either way it then clears completeId_. Clearing it means onCompleted will ignore the late reply, because the list only shows while an answer is awaited. That is fine if words were actually offered. When no word in the open windows starts with the typed prefix, though, the user gets an empty list and loses the real answer too. So I have offerWords report whether it found anything, by returning whether items_ is non-empty. The timeout takes the awaited id with std::exchange. If words were wanted but none came, it restores completeId_ and shows a status saying the answer will show when it comes. I overwrite the first status message with a second one.

The timer's interval is fixed at kBusyMs, so a test would otherwise wait the full delay. I add setBusyAfter to set it directly. The owner of the completion needs an accessor so a test can reach it; that is probably why completion() appears in the other header. A test should use a short busy delay and a prefix that matches no words. It should then check that the late answer still fills the popup. A second case should check that when matching words exist they are shown and the late answer is dropped.